Several source lines in the kernel, dispatch and test code run past the project's line-length limit, so the formatter flags them and diffs get noisy. They should be rewrapped to fit the limit, with no change in behaviour, so that formatting checks pass cleanly.

In make_dispatch the beyond_bytes declaration puts the percent_of call on the same line as the declaration, and the line is too long. The fix is to break after the equals sign and indent the call on its own line. The arithmetic that follows stays as it is: apart_beyond_from divides by two doubles' worth of bytes, overlapping_beyond_from by one, and sq_long_from takes the smaller. Other overlong lines get the same treatment, such as the fprintf argument list in the compare helper. In the opposite direction, a dispatched test that was split across lines fits on one line and gets joined, and the ways.push_back lambdas in under_every_row are condensed. All of this should match what the formatter produces.

I am probably running the project's formatter over these files rather than hand-editing them, so the layout agrees with its configured column limit. The changes are whitespace only, so no new test is needed. The existing kernel tests, including the beyond-the-cache variants, should still pass unchanged.